The fuzz harness for the file list parser and the folder rules carries more scaffolding than it needs. A one-use setup function and a temp-folder constant live apart from the only place they are used. The prefix helper takes a std::string and converts it back into a view, and the place check is written as explicit loops with continue. I want the harness shorter and easier to read in one pass, in line with the tidying of the neighbouring tests. It must keep exactly the same places, the same checks and the same abort conditions, so fuzzing coverage does not change.

The harness sets up a fake installation once, inside a static lambda in LLVMFuzzerTestOneInput. That lambda resets session state, sets the install directory to kInstallDir and calls SetUpPlaces. SetUpPlaces fills KnownPlaces with fixed Windows, system, temp, program files, common files and Office folders, and marks the Excel lookup done. Its temp folder comes from kTempFolder, which nothing else uses. CheckInsidePlaces rejects any extra colon at or after position 2 and any control byte below 0x20. It then walks a fixed list of allowed roots. For the first root that StartsWith matches, it aborts if DepthBelow shows the folder climbing above that root, and otherwise returns. A folder that matches no root aborts.

None of this is wrong. It is just spread out. SetUpPlaces and kTempFolder exist only for that one lambda, so I will put the assignments straight into the lambda and write the temp path as a literal. StartsWith takes a const std::string& and then builds a string_view to take the substring. Taking a std::string_view directly is simpler, and the std::string argument from CheckInsidePlaces still converts implicitly. The control-byte loop becomes a single std::any_of, which needs <algorithm>. In the place loop I will replace the continue and the named placeDepth with a plain if block that computes DepthBelow(place, 0) inline.

The edge cases to keep are the exact conditions. The colon search still starts at index 2. The byte test is still strictly below 0x20 on the unsigned value. The root list keeps its order, so the first match still decides. The depth test is still less than zero against the root's own depth, and falling out of the loop still aborts. Case-insensitive matching stays with sys::EqualsNoCase on equal-length prefixes. The places get the same strings as before, including the trailing backslash on the temp folder and excelLookupDone set to true, so no automation lookup is attempted.

No other code in this file depends on the removed helper or constant. Whether anything elsewhere referred to them still needs a quick search. The neighbouring tests are being consolidated in the same spirit and should not interact with this harness. To confirm behaviour is unchanged, I will build the fuzzer and run it over its existing corpus. Inputs that passed before should still pass. An input whose folder escapes a root, or lands outside all of them, should still abort.